Renaming a note or deleting one still blocks the notes page while the pads list file is written to disk. Other writes of the list already go through a background writer so the page never waits. Rename and delete should do the same. The ordering must hold: the list has to be safely written before the old file name goes away or the deleted note's file is moved aside. That way a crash or a failed write never leaves a list that names a missing file.

Today RenamePad sets the pad's new name and file, then calls writeListNow, which first waits for any pending writes and then writes the list on the calling thread, with an AppError catch around it. RetireNoteFile does the same before moving the note's file to a time-stamped ".del" name. There is already a PadsListWriter with post and waitForIdle, but post only takes the path and the pieces. So rename and delete cannot ask it to do anything after the list lands, and they fall back to the synchronous write. That synchronous write is the stall.

My plan is to give post an optional afterWritten callback. It runs on the writer thread once that write, or a newer write that replaced it, is done, and never after a failed write. The pending entry keeps a vector of these so that coalesced writes still run every callback. In the store I add postList. It builds the pieces, posts them with the callback, and records m_saved and m_savedKnown. When m_keepListFile is set, the damaged list is not written over, but the callback still runs at once so files move as they would after a write. When a move happened, RenamePad posts removal of oldPath; until then the file has both names. RetireNoteFile posts the isFile check, makeFolder and rename to the retired name. It computes that name up front and skips the move when pad.fn is empty. Without a writer, the old synchronous path stays.

Tests should pin down four things. The old file survives until the list is written. A failed write leaves the file in place. Callbacks from replaced writes still run. The keep-list mode still moves files.